The normalisation routine nm does not refuse sums, a constant or results that are not finite, nor data too large for memory. It also reports through a process-wide callback set. It should refuse such input with a three-line error that names the first bad value, and report through callbacks its caller passes in.

Today nm takes only NmArgs and fetches its callbacks from the global core_callbacks() both in usable() and in the body. It refuses only a bad species count, missing or mismatched points, a recoil choice outside 1..3, and, for the high angle method, no abscissa reaching q_limit. A NaN or infinity in <f^2>, |<f>|^2, the Compton term, the constant or Q[S(Q)-1] and S(Q) would be reported and stored. I pass CoreCallbacks& explicitly, as zd, cd and read_data_file now do, rather than keeping the global. The global is what made a test of restoring "the callbacks in force" necessary, and that test probably goes away.

The checks run in order: the three sums, then the constant, which is only worth checking once they are finite, then the two results. For a result, the cause adds "(|<f>|^2 is 0)" when that explains it. A memory check against cb.memory_limit() runs before any allocation. Callers and benchmarks need updating. Tests should pin down each cause text and confirm that nothing is stored on refusal.